The fuzz harnesses cover reply bodies, page URLs, page messages and GIF files, but several other parsers that read outside input have no fuzz coverage. These are page options, navigation policy, reply-script escaping, the defaults and identifier files, and the sandbox's request-target handling. They should be fuzzed the same way, with their corpora replayed as tests.

The fuzz header in the qvad::fuzz namespace declares one entry point per target, each taking a byte pointer and a size. The existing targets include replyBody, pageURL, pageMessage and gifDecode. Each has a replay test that runs a named corpus directory through it. I want six more targets, and I will declare them in the same style and document each with a one-line comment saying what it feeds where. A navigation target needs more than a URL, so its first byte carries the navigation kind and the opener's answer, and the rest is the URL. The defaults and identifier file targets write their results back and read them again, so the test checks round-tripping as well as crash-freedom.

The bodies still have to be written in the implementation file, with the fuzzer build entry points and the corpus directories. The replay tests should pin down each target against its seeds, using the directory names page_options, navigation, reply_script, defaults_file, identifier_file and request_verifier.